The fuzzer for the JET/mdb reader sometimes hangs and never finishes when an input has a damaged catalog. A timeout should end the run and report it, so hanging inputs get caught instead of stalling the fuzzing job for good.

Today the fuzz target only defines LLVMFuzzerTestOneInput. It hands the input to mdbtools as a memory file named through /proc. On a damaged catalog, mdbtools prints warnings to stderr in an endless loop. libFuzzer's timeout is delivered as a signal, and its handler also writes to stderr. If the signal lands while a warning holds the stream's lock, the handler waits forever on that lock and the run never ends. Making mdbtools stop looping would mean changing the library. Catching or muting its stderr output would also hide warnings that are useful.

Instead I add LLVMFuzzerInitialize and switch stderr to caller-managed locking with __fsetlocking(stderr, FSETLOCKING_BYCALLER). This needs <stdio_ext.h>, which is glibc-specific, and <cstdio>, and that seems fine for this target. Without the lock, the handler can write its timeout report and exit. The cost is that its report may be mixed into the interrupted warning. The check is a corrupted-catalog input: under -timeout it should end with a timeout report rather than hang.